Mail labelled GB2312, GBK or one of their aliases is decoded as GB 18030, which leaves byte 0x80 undefined. Windows, and the mail clients built on it, read these labels as code page 936, where a lone 0x80 is the euro sign. As a result, such messages come out differently from what their senders and readers see, and a sample message labelled GB2312 still shows a known difference for this reason. The GB 2312/GBK labels, and the "csgbk" alias, should decode as Windows 936 does, with the euro sign at 0x80. GB 18030's four-byte characters should keep decoding, and text labelled gb18030 should stay GB 18030.

Today every GB label in kAliases, gb18030 included, maps to 54936. codepageOfCharset falls back to 936 only when the platform lacks GB 18030. So on a normal system, "gb2312" text goes straight to decodeCodepage with 54936. There, a standalone 0x80 byte is undefined, and the euro sign a Windows sender meant is lost. The test for charset names can only assert "54936 or 936" for gb2312, because the answer depends on the platform.

I want the GB 2312/GBK labels to mean 936 everywhere, and I'll add "csgbk" next to them. Only "gb18030" keeps 54936, with its existing fallback. The comment in codepageOfCharset then shrinks to describe just that fallback.

Handing 936 to the platform decoder as-is is tempting, but wrong. Windows' 936 table has no GB 18030 four-byte sequences, and I want those kept; for example, 0x81 0x30 0x81 0x30 should still give U+0080. Instead, 936 gets its own decoder. It uses the platform's GB 18030 where available, since GB 18030's one- and two-byte codes are GBK's, private-use mappings included. It adds only the euro at 0x80, and drops to the platform's 936 when 54936 is missing.

I can't just replace every 0x80 byte, because 0x80 is a valid trail byte: 0x81 0x80 is 亐 (U+4E90). So I walk the bytes in GB 18030's own structure. A byte below 0x81, or 0xFF, is a single byte. A lead byte followed by 0x30–0x39 starts a four-byte code, but only when the third byte is 0x81–0xFE and the fourth is 0x30–0x39; otherwise I advance one. A lead byte followed by a trail of 0x40 or above, other than 0x7F and 0xFF, takes two bytes. A lead at the very end advances one. A 0x80 reached as a lead ends the current piece: I decode what came before, push U+20AC, and start the next piece after it. Because cuts happen only at lone 0x80 bytes, each piece passed to decodeCodepage ends on a whole character, and the platform still handles every malformed sequence its own way.

To wire this in, decodeOr checks for 936 before the decodedHere branch, so it never reaches decodeWide. 936 also joins decodedHere, which probably tells the callers of decodedHere that the codepage is handled locally rather than by the platform. I still need to look at those callers to be sure adding 936 doesn't change anything unintended. The regression entry for spamscope/mail_test_12.eml, which names 0x80 as undefined in the platform's GB 18030, should come off the known-differences list. The other known-difference change there is unrelated to this.

The tests should pin a fixed answer: "gb2312", "GBK" and "euc-cn" all give 936, in place of the either-or assertion. For decoding, one GB2312-labelled string should cover all the cases together: a lone 0x80 becomes €, 0x81 0x80 stays 亐, 0xB0 0xA1 becomes 啊, and 0x81 0x30 0x81 0x30 becomes U+0080. That shows the euro is added only where 0x80 stands alone, and that GB 18030's four-byte range survives.